When the settings folder cannot be written, for example because the settings are linked into a read-only store of dotfiles, every procedure that saves a setting fails through the error window. The user is asked to retry, ignore or abort again and again, and a procedure they leave stops partway. The wanted outcome is that a setting that cannot be written is reported once per run, in a message that names the folder, and logged every time it happens. The procedure should then carry on with its next statement. Any other failure should still be answered as it is today.

Failures from client procedures reach a shared error entry. That entry logs each one to error.log in the data folder. For an event handler it then asks through the error window whether to retry, ignore or leave. The kit's procedures reach the same entry through ClientKitHost's ErrorEntry. There is already one exception: the kit's tray failures (ObjectError 513 from SysTray) show no window and the procedure goes on. A setting the store cannot write is probably treated like any other failure, so in an event handler it opens the error window, and a "leave" answer ends the procedure.

The cause is that a read-only settings folder is not a fault anyone can fix by retrying. It is a lasting state of the machine for the whole run. The registry store now reports it as its own error, registry::CannotWriteError, with a description that names the folder. That gives the error entry something to recognise. I will handle it beside the tray exception in the entry, rather than in the settings code. The entry is the one place all procedure kinds pass through, including the kit's through its host, and it already owns logging and the choice of whether to ask. Catching the error inside Settings would hide it from the log and lose which procedure failed.

The "once a run" part needs state that outlives a single procedure. I expect it to sit with the client's error entry, not in the procedure. The first such failure shows a message box: "Kestrune Client: The settings cannot be written: they stay as they were.", then a blank line, then the store's own description. Later failures of the same kind are only logged. This must hold whatever the procedure kind is: event handler, routine, quiet, or the kit's FollowAnswer procedure. Even a quiet procedure tells the user once, because the message is about the run, not the procedure. In every case Left() stays false and the next statement runs.

The log line keeps its usual shape. It carries the code 0x800703F5, the program name, the procedure's module and name, the source such as "kstConfig.Settings.ConnectionLoginServer (Let)", and the description. Other failures must be untouched. After the setting failures, an event handler that fails with ObjectError(2005) from kstSOAP must still ask "frmMain.butSearch_Click: server said no", and must not add a second message box.

The test should run all four kinds against the same unwritable setter. It should preload leave answers, so that any stray question would show up as a leaving procedure. It should then check four things: four next statements ran, exactly one message box with the exact text, no questions asked, and four log lines, the last one naming frmLogin.butLogin_Click. It ends with the ordinary failure that still asks. Related tests for the store, the key source, and the start-up path cover where the error comes from.